Book file streams cannot be repositioned today: seekg and tellg fail, so a reader cannot jump to a known place in a large file such as the glossary and read on from there. The search index now needs to reread individual entries from the book's files by their offset instead of keeping every text in memory. So a stream should move to any place, whether inside the piece it already holds or beyond it, and report that place correctly.

TBookFileStream::TPieces is a streambuf whose underflow reads the file one piece at a time into Piece. It does not override seekoff or seekpos, so the base versions return -1 and every seekg or tellg on the stream fails. The search build is moving toward texts it rereads from the files. The record readers will expose Offset() for where the next entry starts, so the stream itself has to be seekable. I am overriding seekoff to call lseek on the descriptor, then emptying the get area so the next underflow reads fresh from the new place. I could seek inside the held piece when the target lies in it, but simply dropping the piece is simpler and always correct.

One subtlety is that the file position sits ahead of what the stream has handed out by egptr() - gptr(). For seekdir cur I subtract that, which also makes tellg, a seekoff(0, cur), come out right. seekpos just forwards to seekoff from beg. A test should read a little, then seek to places inside the first piece, beyond it, back to 0, near the end, and exactly at the end. At each place it checks the bytes read and tellg, and at the end it checks that get returns eof.